The sources are laid out by hand and the layout drifts from file to file. Some inline members pack several statements onto one line, trailing comments sit at different columns, the closing comments on namespaces vary in spacing, and long declarations, calls and test assertions are broken at arbitrary places. The code should follow one consistent, tool-enforced style across the project, including the dataset header, the tests and the widget helpers. That way reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

In the dataset header today, several inline members carry more than one statement on a single line. The SQL setters for refresh, modify, insert and delete each assign the text and reset the matching prepared statement. `reopen()` calls `close()` and then `open()`. `last()` calls `fetchAll()` and then moves to the last row. Members with a single statement, such as `selectSql()` or the SQL getters, are also one-liners. Nothing marks the difference between the two kinds, so they read alike. The trailing comments in the private section are padded to different columns, so `m_fieldNames`, `m_storedColumn`, `m_buffer` and their neighbours each line up differently.

The cause is not a bug. The code has no single formatting rule, so every hand edit adds its own layout. I want the formatter to own the layout. The rule I am applying is simple. A short function stays on one line only when its body is one statement. Anything longer gets a braced body over several lines. A one-line `if` with braces may stay on one line inside that body, which keeps `first()` and `last()` compact. Trailing comments get at least three spaces before the `//`, and comments on neighbouring lines are lined up with each other. That same gap shows up in the `}   // namespace` closings in the other files.

I could align all comments in a section into one shared column instead, but that breaks every time a member name grows. A minimum gap, with alignment only across neighbouring lines, stays more stable. I could also keep the hand layout and only fix the worst lines. That would leave the drift in place, so I am running the whole project through one configuration. Probably that configuration should be checked in next to the sources. The effect reaches well beyond this header. Long lines in the startup tests and the tool-runner declaration get wrapped at the column limit. Short definitions such as the `Dataset` constructor's initializer list and `paramNames()` get joined onto one line when they fit. Multi-statement early returns in `edit()` and `deleteRow()` are opened up.

The edge cases are all about keeping meaning. The setters still reset the cached statement after storing the SQL, in the same order. `reopen()` still closes before it opens. `last()` still fetches everything before it checks for an empty row set. No tokens move apart from whitespace and line breaks. The comments keep their wording, including the note that a stored column of -1 is read by key only.

Because nothing behavioural changes, no new test is needed. The existing dataset, startup and tool tests should build and pass exactly as before, and a rebuild should confirm that this is purely cosmetic. A check that runs the formatter in dry-run mode and finds nothing to change would be the useful guard, so that the style does not drift again.